Reading a plugin's extension code or translation file only checks that the path stays inside the plugin directory. If that path names a FIFO or a device, the reader can hang, and there is no cap on file size. Only regular files of bounded size should be read, and anything else should be refused at once with a clear reason.

Today read_inside resolves the real path and confirms it stays under the plugin directory. It then opens the file with std::ifstream and streams rdbuf into an ostringstream. That read works on anything that can be opened, so a FIFO dropped into the plugin folder blocks the caller indefinitely, and a huge file is slurped whole. The only failures it reports are "cannot open file" and "read failed". The host environment code already has a read_regular_file that refuses directories and non-regular files and enforces a byte limit. Rather than add a second stat-and-read path, I am moving that helper into os files and leaving the host version as a thin inline forwarder. extension_files will call the same helper with a header constant, kExtensionFileLimitBytes, set to 64 MiB.

The header comment should state the regular-file rule and the cap. The UTF-8 check stays as it is. Tests should pin down a few cases. A directory named dir.mjs fails with "Is a directory". A FIFO named fifo.mjs fails with "not a regular file" and must not block. For translations, both a directory and a FIFO at common.json should come back as "Translation not found", which suggests the translation lookup turns read errors into not-found.